When the workbench's --type option puts a number into a dialog field, it does not judge the text the way the field judges a person's typing. Something like "1.5" for a whole-number field or "4x" gets turned away up front with a vague "not a whole number". A value too big for the node's storage only shows up later as "the node did not take 7000". The tool should refuse what the field itself would refuse, with the field's reason and range. It should report "typed" only when the value was really accepted.

Right now typeNumber turns the text after '=' into a whole number with toLongLong and fails at once if that does not work. So "1.5" and "4x" never reach the field, and the message gives no range. It then calls enterNumber with the integer. For the surge counter, 7000 gets past the field. The field holds ten times the shown value, and ten times 7000 does not fit in 16 bits. The mismatch only appears after the write, as "the node did not take 7000". The cause is that parsing happens outside the field, with rules the field does not share. I would rather give the text as typed to the field's enterText and report its refusal() along with the text. That way the decimals, the scaling limit of 0 to 6553, and the "not a number" or "whole numbers only" cases all come from one place. The only check left up front is for empty text. After acceptance I compare against the value the field itself took, not one I parsed, and I also fail if the field stays unconfirmed.

In the test data, the counter row now expects "refused 7000 (0 to 6553 ". New rows cover "1.5" in the int offset field and "4x", each with its own reason and the -128 to 127 range. The test should also check that "typed " appears in stdout exactly when the status is 0. That pins down that a refusal never claims success. The existing export comparison still shows that the stored value is unchanged.